When cmpinfo is stopped with Ctrl-C or SIGTERM while it is writing a glTF conversion or a rendered picture, it leaves a half-written staging file (a name ending in ".tmp") behind in the output folder. A stopped run should remove its staging file.

Today Main sends the work down two branches inside the bad_alloc try. A glTF run calls ConvertToGltf and reports its Status. Every other run ends in one expression that picks RenderPicture or InspectFile. Both writers seem to go through a staging file that gets renamed at the end, probably in file_output. But SIGINT and SIGTERM keep their default action and kill the process at once, so nothing removes the ".tmp" file. I plan to use a scoped StopSignalGuard from core/stop_signals.h that lives for as long as the writing does. I'll need to check what it actually does with the staging path. Only writing runs should get it, so I'm merging the gltf and picture cases into one branch with the guard at its top and leaving InspectFile outside it, since inspecting writes nothing. The guard sits inside the try, so its destructor runs on bad_alloc too.

The test needs to stop the program at exactly the right moment. I'll watch the folder with inotify and send the signal the moment a ".tmp" file is created, before any of its bytes are written or the rename happens. After the run I'll check that the process died by the signal and that no ".tmp" file is left. I should run it for both a picture and a glTF conversion, and with both SIGINT and SIGTERM. The child has to reset both signals to SIG_DFL, because a background job inherits SIGINT ignored. If the run finishes before any staging file shows up, the test has to report that case instead of passing silently.